Several source files, including this golden-output test, no longer match the project's formatting style. The settings table in `configuration` is aligned for a narrower line than the other files now use. Two one-line `for` loops, one in `configuration` and one in `without_date_lines`, run well past the column limit. Other files have the same kind of drift, such as an include out of order and wrapped signatures. I want this file brought back in line with the formatter's output so that a format check over the tree passes. Nothing in the generated configuration text or the date-line filtering may change.

At present `configuration` builds the job description from a fixed array of keyword and value pairs, `settings`. The array is laid out four entries per row and padded into columns for a narrower width than the formatter now uses. The loop that writes each keyword, pads it to nine characters and brackets the value sits on one long line. `without_date_lines` has the same problem. It reads the text line by line, swaps any line matching `date_line` for `<date>`, and its whole loop body shares one line with the `for` header. Nothing in either function is wrong. The file simply is not what the formatter produces under the current column limit.

I am fixing this by running the formatter rather than wrapping lines by hand. Hand edits would likely drift again at the next check. The related files show the same pattern: overlong loops split with the body indented on the next line, a signature re-wrapped, a table rebalanced, and an include sorted into place. Under the wider limit the formatter packs `settings` five entries per row and re-aligns the columns. I keep that layout as it comes out instead of forcing four per row. I also leave the loops as single statements without braces, matching what the other files do.

The order of entries in `settings` matters, because the config text is written in array order. Re-flowing the table must keep the same sequence from `PRINTER` through `NEXTJOB` with the same values, including `curve` and `golden.rmax`. The padding arithmetic, `9 - keyword.size()`, the `[ value ]` framing and the regex for `date_line` all stay exactly as they are.

No new test is needed. The existing golden tests should pass unchanged, which shows the generated text is byte-identical. A format check over the file should then report nothing.